The application's entry point and its helpers still use the old framework-style names for the main window, the analyzer sub-windows and the views, such as CMainFrame, CChildFrame, CMirelView and CMirelApp. The rest of the project is moving to descriptive names in the zta namespace. The entry point should follow that naming so it builds against the renamed headers and classes. Its behaviour, including --open and the screenshot options, must stay the same.

Right now this entry point includes app/main_frame.h, device/child_frame.h and device/mirel_view.h. It builds a CMirelApp and takes a CMainFrame reference from mainFrame(). The OpenWindows helper serves --open. For every comma-separated number it opens a new document, except for the first, which reuses the existing window. It then qobject_casts the i-th MDI sub-window to CChildFrame and sets the view's number field. Those headers and class names are being replaced across the project: MainWindow, AnalyzerSubWindow, AnalyzerView and StationApplication, all in namespace zta. This file has to follow or it stops compiling.

I make this a mechanical rename and leave the logic alone. I swap the includes for app/main_window.h, device/analyzer_sub_window.h and device/analyzer_view.h. I add a using-directive for zta, as the other renamed files do, rather than qualifying each use. OpenWindows takes a MainWindow& and casts to AnalyzerSubWindow. The accessors stay as they are: mainFrame(), OpenNewDocument(), mdiArea(), view() and numberField(). So the existing call sequence keeps working.

One thing to watch: the qobject_cast must target the real sub-window class. If it doesn't, --open silently sets no numbers. A check that --open 1,2,3 yields three windows numbered in order would pin that down, and the dialog-screenshot path should still return 0 on success.